When the market-value files for a subgroup are left out because its valuation report is incomplete, the log and the left-out note are misleading. The log line always says "по группе №N" using the group's number, even when it is a subgroup's report that is at fault. The note gives only the first missing item, so someone fixing the data has to fix and re-run again and again. It also says nothing when the subgroup's way of valuation was never chosen. The messages should name the subgroup by its name, and they should list everything the subgroup's report lacks, including an unchosen model. Group messages should stay as informative as they are today.

Today `MissingReportLine` walks a fixed table of report items: date, number, appraiser's surname, first name and address, attachment path, file name. At the first empty one it sets an optional single `reason` and returns that item's log line, with `%1` filled from the integer `calcType`. The template itself carries "№", so `WriteMarketValueFiles` ends up logging "по группе №<group.number>" even when the report came from `ReportOfSubgroup`. The left-out note gets the subgroup's name and condition correctly, but its reason is that one first item only.

The cause is that the helper knows only a number and stops at the first gap. I'll make it take the already formatted label instead. That is "№N" for a group, or the subgroup name in quotes. The "№" moves out of every template, and the caller decides how to name the thing. The helper keeps returning the line for the first missing item, so the log still has one line per left-out list. It no longer returns early, though. It goes through every item and appends each short reason to a `QStringList`. The line is only set when it is still empty, which keeps "first missing item" as the line. Passing a label instead of an int is simpler than adding a flag and a name parameter. The header comment and declaration have to change to match, and I'll describe the new `reasons` output there.

Groups and subgroups differ in how many reasons are fair to give. A subgroup's report is its own row, so every empty field really is missing. A group's report comes from `ReportOfType`, which probably takes the first plot that has every item. For a group, the empty items together don't describe one real record well. So for a group I keep only the first item, `items.mid(0, 1)`, which matches today's wording.

A subgroup with `wayChosen` false also gets "модель не выбрана" at the head of the reasons. That reason is added only when the report is also incomplete. If the report is complete, the subgroup is still written by its reference plot, as the comment says, and nothing is left out. The reasons are joined with ", " into the single string `LeaveOut` already takes, so its signature stays as it is.

Edge cases: a report with every field empty now produces seven subgroup reasons but still one log line, the date one. A complete report returns an empty line, and the reasons list stays empty. Callers that pass no list still work through the default nullptr. Other callers of `MissingReportLine`, if there are any, need a look, because they pass an int today and the "№" has left the templates.

Tests should pin a few cases. A subgroup named "X" missing number and address logs the number line with "\"X\"" and has the reason "нет номера отчета о рыночной стоимости, нет адреса оценщика". The same report with `wayChosen` false puts "модель не выбрана" first. A group with the same gaps logs "№N" and gives only the number reason. A complete report gives an empty line, and nothing is left out.